The services tests compare GBK-encoded Chinese text (font faces, captions, run-time error messages) against long runs of hex escape bytes. Only some of these carry a comment saying what they mean, the comments can drift from the bytes, and reviewing or adding a case means hand-encoding GBK. I want every expected Chinese string in these tests written as readable Chinese and converted to GBK when the test runs, with the tests still checking exactly the same bytes. The GBK helper should be reachable from a general text location rather than from the UI services area, since it is not UI-specific.

Today the test file includes the GBK header from ui/services and spells every expected GBK value as a byte literal. The font face and button caption in ReadsStoredTexts, the face_gbk check in WholeFontReadsAsRecordAndWritesBack, the box text in RunTimeErrorText, and nearly every message in ErrorCases all follow this pattern. Some have a trailing Chinese comment and some do not. Where a comment exists, a reader has to trust that it matches the bytes; where none exists, the case says nothing to a reviewer. The "no memory" case even has its comment wrapped awkwardly by the formatter.

What I want is for the test to state intent in the source language and let the converter produce the bytes. The conversion moves to a text location, so the include becomes text/gbk.h. I am relying on Utf8ToGbk being declared there; I still need to check where it lives and whether the old ui/services header needs to go or forward. I will write every expectation as Utf8ToGbk("…") with the real Chinese: 宋体, 计算, the run-time error box text, the folder message, the unknown control message, and the per-case messages such as 载入窗口模板数据段出错!, 载入启动窗口失败 and 窗口组件没有第 14 号属性.

An alternative the file itself suggests is to keep the byte literals and add the missing comments. That fixes readability only halfway. Nothing checks a comment, and a new case would still need hand-encoding. Another option is u8 literals compared after converting the actual value back to UTF-8. That flips the direction of the check, though, and would hide a wrong byte in the code under test behind a lenient reverse decoder. Converting the expectation to GBK keeps the comparison byte-exact against what the services produce.

There are a few details to get right. Many messages mix ASCII and Chinese: the "!\r\n\r\n" framing in the error box, numbers like 4, 14, -2, 0 and 10 with spaces around them, and "(0x1601ABCD)". The converter must pass ASCII through unchanged, so those stay embedded in the UTF-8 literal. The error box uses the full-width colon "：", which has to be written as that character and not as an ASCII colon. In the font record test, face_gbk is a char array that was checked with EXPECT_STREQ. Since the expectation is now a std::string, I will wrap the array as std::string(record->face_gbk.data()) and use EXPECT_EQ, which compares up to the first NUL exactly as before. The source file must be compiled as UTF-8. That probably needs a compiler option on MSVC, and I should confirm the build already sets it.

One thing shifts: the tests now depend on Utf8ToGbk being correct, so a bug there could make expected and actual agree for the wrong reason. That is acceptable only if the converter has its own tests pinning concrete GBK bytes for a few characters. I should check that such tests exist next to the text module, and add them if they do not. I should also check that other users of the old ui/services/gbk.h path are updated the same way.

The behaviour being pinned stays the same. Stored texts and font faces read back as GBK, a whole font round-trips through a FontRecord, the run-time error box text has its exact framing, and each error case raises its exact GBK message. After the rewrite every case should pass unchanged, which shows the readable strings encode to the same bytes the literals held.